When a run resumes after a batch whose reply was lost, the rows it sends again that carry their own "_id" are counted as stored whenever the server reports a duplicate on "_id" inside the maybe-stored window. That is wrong if another client changed that document between the two runs. The row should then be reported as an error. A duplicate should count as stored only when the server holds the very document this run sends. The resume tests against the scripted server need to cover this, and today that server cannot answer the lookups such a check needs.

The scripted server in this test keeps, per collection, only a set of "_id" strings. An insert is refused with a duplicate write error when its id is already in the set. For the resume cases that was enough, because the writer judged a duplicate on "_id" only by position: IsStoredAlready maps the error's index to a queued row number and checks it against MaybeStoredFrom and MaybeStoredTo. Rows with an "_id" of their own were announced one batch at a time for that reason, so that a duplicate of some other document was not taken for a stored row.

The writer is moving away from that. For rows whose "_id" comes from columns, it keeps the encoded documents it resends inside the window. For the duplicates it finds, it reads back the stored documents with a find on {_id: {$in: [...]}}, at most 1000 keys per query, and only a stored document equal to the sent one counts as stored. RecognisesResentRows replaces ResendsOnlyItsOwnRows, and such items can be announced ahead. A server that cannot answer that find would break every resume case here. So the store has to keep whole documents, not just ids, and the responder has to serve find.

I make the store a map from collection to a map from "_id" text to the IBSONDocument. Insert records the document with emplace, and a failed emplace is still the duplicate. A new Find reads the "$in" array under filter._id and collects the stored documents it finds, skipping ids it does not hold. It returns them as one firstBatch with cursor id 0 and ns "resume." plus the collection, so the writer never needs a getMore. The responder handles a "find" command under the store's mutex before the insert handling, and everything else still goes to the plain FaultyServer responder. I only parse the $in shape because that is the only query the writer sends. A broader filter engine would just be untested surface.

To model the other client, the store gets a ChangedId. When a document with that id is inserted, its "name" is overwritten with "changed by another client" before it is stored. In the first run this stores an altered copy. When the run resends the row, the insert is refused because the id is taken, so the store keeps the altered copy while the writer's kept copy is the original. Overwriting the request document in place is harmless because the server owns it at that point. The TCase gets a ChangedId that defaults to empty, so the existing cases are unaffected. The test copies it into the store next to Fault and DuplicateMessage.

The new case uses a lost reply with duplicates on "_id" on the items collection, with document "15" changed. It expects resumed status 1, nine rows stored already and one bad row. That pins down the point of the change: the other duplicates of the resent batch are still recognised as stored, while the one whose stored copy differs becomes a row error rather than being silently counted. The write-concern and other-index cases keep their expectations, which checks that the lookup does not disturb them.

The final assertion that every row is stored once now counts the entries in Documents for the table rather than the id set. It means the same thing, since the altered document still occupies its one slot. I should still check that the writer's comparison really sees the "name" difference in the bytes it keeps, and that the bad row's message is what the error file is expected to contain.